The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some short helper functions are written on a single line. Data-table rows and long calls are wrapped by hand in different ways. Running the project's formatter over these files changes many lines, so every later edit risks mixing layout noise into real changes, and reviewers cannot tell which is which. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does, checks or names.

In this test file, comments that trail a statement are set two spaces after the code, for example after the `QObject scope` declaration and after the `TypeInto` and `keyClick` calls. The `_data` functions write each `QTest::newRow` on one line, with the draw or typed string and the expected string chained by `<<`. The expected names in `tabOrder` are in a braced list with no column alignment. The other test files and the modal helper share the same habits. They also put short helpers like `DrawZeroText` and `Latin` on one line, close namespaces with `}  // namespace`, and wrap some long calls by hand at different widths.

The cause is probably that these files were written or edited without the formatter being run over them afterwards. The fix is to run it across all of the test sources in one pass and keep its output as it is. Hand-editing only the lines that bother me would leave the files one formatter run away from churning again.

That means accepting the formatter's choices even where they look odd. When a `<<` chain puts one string literal right after another, it breaks the chain onto a new line and aligns it under the previous operand. That spreads every data row that chains two string literals over two lines, and spreads the adjacent-literal pieces in the hostile-input rows over several. The braced list in `tabOrder` gets padded into columns. I could fence those blocks off from the formatter or reorder the operands to dodge the rule. But that adds special cases that someone has to maintain, and the aim is for a plain formatter run to be a no-op. I keep its output instead.

The edge cases are all about meaning staying the same. Splitting `"\t1\x01" "2\r"` or `"1\0" "2 34"` across lines must keep them as adjacent literals that concatenate. The split exists because a hex or NUL escape must not swallow the next digit. The explicit lengths 6 and 2 in the `QByteArray` constructions must stay attached to the right calls. Trailing comments like the one on the "five characters" row must stay with their row. Row names such as "leading blank" or "0x hex" must not change, because they name the data rows. The long `QTest::qFail` message and the `ExpectModal` lambdas only move between lines. Nothing outside layout should change in any file, and no other code needs to change.

There is no new behaviour to test. The proof I want is that the whole test suite still builds and passes with the same set of data rows as before. I also want to check that running the formatter again over the touched files leaves them untouched. If the project runs a format check in its build or review flow, that is where this should be pinned down. Whether such a check already exists still needs a look.